When a tracked picture or font fails to load, the error message names the file but not why it failed. A missing file, a bad format and a wrong path all look the same. The message should include the loader's own reason so players and maintainers can diagnose start-up failures.

Right now charge_bmp_suivi and charge_police_suivie write only "cannot load picture \"name\"" or "cannot load font \"name\"" into message_erreur and then call echoue(). SDL already records why SDL_LoadBMP_RW failed, and SDL_GetError() returns that reason. The resource catalogue loader is also starting to keep the loader's reason with the first failing file. So the simplest fix is to append ": %s" with SDL_GetError() to both messages. Adding a separate diagnostic path would be more than this needs.

For fonts, ouvre_police probably sets the SDL error when it fails. I still need to check that, or the font message may show an old or empty reason. message_erreur has a fixed size and snprintf truncates safely, so a long path plus a long reason only gets cut short. A test should point each function at a missing file and check that the message holds both the quoted file name and a non-empty reason after the colon.